Today, sending a configuration document to the instrument overwrites what it holds without first saying what will change. Differences only show up afterwards, in the read-back check. Before a send, users want a list of every member the send changes, with old and new values shown the way the tab shows them. This lets them confirm or abort before anything is overwritten.

The header already compares a sent document with its read-back. compareConfigDocuments gives ConfigDifference entries, and configDifferences turns them into German display texts. Those texts only name the field, though: "Vorlage Nr. 5: Ausrichtung", with no values. For a pre-send summary I need the value on the instrument and the value sent, formatted as the tab formats them. I add a ConfigChange that wraps a ConfigDifference and adds before, after, unit and the template name, plus configChanges(instrument, toSend, error) and a text helper. I reuse the existing comparison rather than writing a second walker, so that the same members are compared and the same ones are skipped as in the read-back. Examples of skipped members are crc, nbtem and a template's user.

The hard case is units. Pressures on both sides are shown in the pressure unit of the document being sent (its actMB), so a unit switch reads "129 → 93 [psi]". Times are shown in seconds, check boxes as ☐/☑, texts in quotes, and a member the instrument lacks as "–". A renamed template is labelled with the new name. Output follows the member order of toSend. A document that is not a JSON object gives an empty list and sets *error. Tests should pin each of these formats, the skipped members, and the error text. The send task then needs to call this before uploading.